Single-document API fetches still go through a different JSON path than everything else. Paged fetches already decode each element straight into the target as it streams in. A single document, by contrast, is first parsed into a generic JSON tree and only then decoded into the record. That costs a full intermediate copy of every response. It also means a single document may follow different rules (for example on repeated keys) than the same record would get elsewhere. Single-document fetches should decode directly into the caller's record while the body arrives. Anything after the document's JSON value should still be ignored.

Today `fetchDocument` takes a callback that receives a `boost::json::value`. `DocumentReader` feeds each successful chunk to a `JsonStreamParser`. Once the response is complete, `parser.finish()` yields the whole tree, and `getAbsolute` passes a lambda that runs `decodeJson` over it. So every document is materialised twice: once as a DOM and once as the record. Duplicate-key and type rules are whatever that tree-then-decode path does. That probably differs from the member-by-member decoding that paged fetches get through a slot for their list, and from the text decoding other callers are moving to.

The fix is to give `fetchDocument` the same kind of target the paged path already uses, a `json_detail::Slot`. `DocumentReader` then owns a record decoder bound to that slot in streaming mode. `getAbsolute` becomes `fetchDocument(..., json_detail::slotFor(target))`, and the `std::function` callback disappears, along with the include of the JSON parse header. The alternative is to keep the callback and just swap the parser underneath. I reject that because it keeps the DOM and the divergent rules, which are the whole point of this work. The header comment should state that trailing content is ignored, since callers now rely on it.

The control flow in `consume` stays as it is. Non-success responses collect an excerpt up to `kExcerptReadLimit`. A write error is stored in `parseError` and stops reading. Once the decoder reports `done()`, further chunk sizes are added to `trailing`, and reading continues only while `trailing <= kTrailingReadLimit`, so the connection can still be reused. In `fetchDocument`, a `bodyError` is returned only if the decoder is not done. Otherwise the result is `decoder.finish()`, which must report an error for a truncated or empty document. One new consequence is that the target is written while bytes arrive, so a decode failure can leave it partially filled. Callers probably already discard the target on error, but I want to check that.

Tests should pin down several cases. A plain object decodes into its record. Bytes after the value are ignored, while reading stops once `trailing` exceeds the limit. A transport error after a complete document is not reported, but one before completion is. A truncated document fails at finish. A type mismatch surfaces as the decode error. A repeated key in a fetched document behaves exactly as it does in other decoded records.